The UTF-8 decoder has two entry points. One leaves its units in up to four runs of the output buffer. The other packs them into one contiguous stretch by moving each run down, which costs an extra copy of the text. The only reader that matters, the unit streamer, already takes runs in order. Keeping both forms doubles the interface and the documentation for little gain. There should be one decoder under the plain name, giving runs, with a single clear description of its contract.

At present, decodeUtf8Runs does the real work. With the SSSE3 path it cuts the block into quarters where a character starts and decodes them side by side, each quarter into the room its own bytes would need. Without that path it reports one run. decodeUtf8 is a thin wrapper: it calls decodeUtf8Runs, then memmoves every run down so the units sit back to back, and sets *units to the total. streamUnits calls decodeUtf8Runs directly and reads the runs as they are, so the packing copy serves only callers that want one flat buffer. I plan to drop the wrapper and give the runs version the name decodeUtf8, taking a UnitRuns* in place of the count. I will merge the two comments into one that covers what both promised: at most one unit per byte, room for n units, a cut sequence held back unless `last`, each maximal invalid subpart becoming one kReplacement, and the runs read in order.

I also have to update the streamUnits call and any tests that used the old size_t* signature. Those tests now need to join the runs themselves. The tests should pin down a few things. Concatenating the runs must equal the scalar decode, especially where a multibyte sequence or an invalid subpart lies near a quarter cut. The bytes consumed must leave a truncated tail for the next block, and must decode it as a replacement when `last` is set.